On the web build, the page has to route presses only to where the program says they land, and that includes the mini-map points. Today the only place that knows where a viewpoint sits on the window is the mini-map click handling. Nothing else can ask for a point's window spot, so the page cannot be told where to press for each point of the current room.

Right now `selectMiniMapPoint` works out each point's window position inline. It takes the offset from the current point `c`, scales x by `kMiniMapHitHalfWidth * kMiniMapPlanScale / kMiniMapPlanHalfWidth` and y by `kMiniMapHitHalfHeight * kMiniMapPlanScale`, then adds the hit centre. It compares that position with the press using `kMiniMapHitRadius`. The new address layer's `showViewer` has to hand the page a spot for every point whenever the room or current point changes, and that spot must agree exactly with what the click test accepts. I don't want a second copy of the formula to drift, so I'm pulling it out into a shared `miniMapHitPosition(p, c, sx, sy)` and having the loop call it.

It returns through float references rather than a struct so the call site stays simple. The arithmetic, including the cast to double and back to float, stays exactly as it is, so behaviour doesn't move. The caller in the address code starts with x and y at -1, which suggests a point can get no spot at all. Probably the point far beyond the mini-map should be left out, using `miniMapContains`, and I need to check that path. The function also needs a declaration in the header. A test should check that the computed spot for each point, fed back through `selectMiniMapPoint`, selects that same point. It should also check that the far point gets no spot.